When a corrections file is damaged at some record, whether bytes are zeroed, a stretch is cut out or a character is edited by hand, reading it should still list every correction written before the damage. It should also say at which record the damage begins, rather than only flagging the file as altered. The earlier corrections are still genuine, and the person checking the file needs to know where trust ends. We need a test that pins this down for damage at the first record, at a middle record and at the last record. The read itself must still succeed in every case.

`readRecords` walks the records in order and checks each one's parse, its `seq` against its position and its chained sum against the previous record's sum. Any mismatch sets `log.altered`, and every record that parses is still pushed into `entries`. So the caller learns that something is wrong but not where it starts. The reading side is gaining `alteredFrom`, set once to the index of the first record that fails. It is also gaining an `unconfirmed` predicate handed to `RecordFile`, which treats a record holding a zero byte as an append that never fully reached the disk. This test file needs a case that exercises both together.

I build five appended Absence corrections, each with a distinct reason ("motivo 0" to "motivo 4"), so each entry can be matched by position. Then I apply one of three faults at record 0 or 2. The first zeroes 100 bytes at the record's start. The second removes 50 bytes a little into the record, which shifts every later record out of place and leaves the file no longer a whole number of records; how `RecordFile` deals with that tail is something I should confirm. The third overwrites one byte at offset 130 of the record. I also add an edited last record. A zeroed last record is deliberately left out, because under the new rule that is probably an unconfirmed append and not tampering, and the planted-file tests cover it.

The assertions are that the status is ok, that `altered` is set, that `alteredFrom` equals the faulty index, and that every entry before it carries its original reason. I only require `entries.size() >= at`, because records after the fault may or may not still parse depending on the fault. Pinning an exact count would tie the test to parsing details that do not matter here.